The source fetchers still use an older naming style that clashes with the rest of the codebase. Free functions are PascalCase (SinaBlogCategories, GetBetween, AddAlbum), the album record type is ST_PERLISTRECORD, and record and owner fields carry Hungarian prefixes (strName, nPicCount, nFlags, strOwnerUid). The string helpers also live under a header whose name says little about what it holds. The Sina blog fetcher, along with its siblings and tests, should use the project's camelCase functions and plain, descriptive type and field names, with no change in behaviour. That makes the code easier to read and search.

Today the Sina blog fetcher does four jobs. It reads the blog owner's name and uid and lists the photo categories as albums. It walks a category's pages for pictures. It lists articles as albums. It pulls the first picture out of an article page. All four are written against the old vocabulary: the text helpers GetBetween, StripTags, KeepBefore, Split, CountOf and UnescapeUnicode come from text/StringCtrl.h, albums are ST_PERLISTRECORD, fields are strName, strUrl, strCoverUrl, nPicCount and nFlags, and the owner uses strOwnerName and strOwnerUid. Nothing here is broken. The problem is consistency: the helpers this file uses, such as blogOwnerName, downStopRequested, fetchText and decimalValue, are already camelCase, so the file mixes two styles.

I'll do this as a pure rename across the whole project rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for every helper and put off the real cleanup. The text helpers move to text/TextScan.h under lower-camel names. The record type becomes AlbumRecord, with fields name, url, coverUrl, pictureCount and accessFlags. The owner fields become name and uid. The tests also read nIndex as position, so that field gets a new name too even though this file never touches it.

The public entry points become sinaBlogCategories, sinaBlogCategoryPictures, sinaBlogArticles and sinaBlogArticlePicture. Callers such as the dispatcher that picks a fetcher by address probably refer to the old names, and that still needs a look. The Weibo fetcher gets the same treatment: weiboAlbums, getCookies, cleanName, and the owner and record fields.

The behaviour must stay identical, so I keep every argument as it is. That covers the BETWEEN_ADVANCE flags and their order, since each search relies on the previous one having advanced the text. The TEXT_INFLATE | TEXT_UTF8 versus TEXT_INFLATE choice for article pages stays. So does the "/small/" to "/orignal/" rewrite, the removal of "amp", and the switch to the dotted-line separator when the first page splits into nothing. The countOf comparison that decides between "&url=" and "real_src =\"" is also left exactly as written.

One edge case needs care. The test fixtures define a member function called addAlbum, which now collides by name with the free function. Inside those members the call has to be written as ::addAlbum, or it would resolve to the member and fail to compile, or recurse.

The existing tests are the right guard. They need only the renames, and their assertions should keep passing unchanged. CategoriesBecomeAlbums should still check the owner name and uid, each album's name, count, URL, cover and zero flags, positions running 0 to 4, and the rows the port receives. The 14-digit fallback for empty names should still match. AlbumsFoundBeforeStartUpAreDropped and StopRequestEndsAfterCurrentAlbum pin down the stop and ready behaviour, and the Weibo tests cover owner parsing in each page form. If all of these compile and pass with untouched expectations, the rename has held.